The client form's planning and employee pages still reach the exams catalog, the employee table and the planning-lock check through the flat session object and the shared common area. Those pieces now belong to the catalogs, registers and planning modules. The form should use them through those modules. The behaviour must stay the same: the exam filter is still applied on entry, and the planning lock is still checked before editing. The tests should follow the new access paths.

On entering the planning page, TFrmClientes::EntraPlanejamento refreshes the admin table and updates the PCMSO dates. If s.TbExames's filter is not "CodExame >= '0'", it sets that filter and turns filtering on. The guard event in ligaPlanejamento asks for the open planning wizard, which is "FrmPlanejPCMSO". It calls common::VerificaPlanejBloq with the wizard's planned workplace and TbCliAdAdm, then puts the form's own table, tabela(), into Edit if it is in browse state. The exams table hangs directly off the session, and the lock check comes from common/PlanejamentoBloqueio.h. Both now belong elsewhere: the exams table moves into the catalogs block, and the lock check moves into planning rules.

I will include catalogs/regras/BlocoCatalogos.h and read the table through s.Catalogos().TbExames. I will also switch the include to planning/regras/PlanejamentoBloqueio.h and call planning::VerificaPlanejBloq. I could add a forwarding accessor on Sessao, but that would keep the old coupling I am trying to break. Going straight to the block keeps the dependency explicit. The filter comparison and the dsBrowse-to-Edit step stay exactly as they are.

The employee page of the same form needs the same treatment. It should use Cadastros().TbFunciona and DtsFunciona with BlocoCadastros.h, and its exam filter goes through Catalogos() too. Tests that read or set sessao->TbExames or TbClientes must move to the block accessors. The printing tests also pick up FormRelatorio and Destino from common. A test should check that entering the page leaves Catalogos().TbExames filtered on "CodExame >= '0'". Another test should check that the lock check still blocks editing when the planned workplace is locked.